Category views run copy jobs of two kinds: exports into a folder the user picks, and transfers that go into no folder. Each view hooks these jobs up to progress and end reporting by itself. The calendars view sets itself as one job's delegate and uses a separate relay object for the other. It also repeats the cancel-then-queue-then-start steps and writes its own cancel-all. Each view should report a job's progress under that job's own title and its own end message, without extra plumbing in every view.

Today the calendars view passes `this` as the delegate of `_copyCalendars`. It wraps `_transferCalendars` in a `TransferEndRelay` so that the transfer's end goes to `transferEnded`. Both jobs send item-begin events with the same sender class, so one receiver cannot tell them apart by that class. Each button handler also repeats the same run steps. It sets the base path when there is one, cancels any run still going so that run takes nothing of the new queue, then sets the queue and starts. `RequestCancelCopy` cancels each job by hand.

I'll give the base view one small delegate object per job. It carries that job's title and an end callback. Item begins go to `reportCopyItemBegin` under the title. Both all-items-copied events go to the callback, and the event without an outcome passes a default `QELCopyOutcome`. One overload makes the default end from `doneText` and `lastCopyFolder()`. The other takes a custom callback for transfers. The base owns the delegates in unique_ptrs and holds the jobs as `QPointer`s, so `cancelCopyJobs` skips any job already gone. `runCopyJob` is static and always cancels first, then sets the path only when the folder is non-empty.

The job must be destroyed before the base, since its worker calls back into a delegate the base owns. Jobs held as members of the derived view meet this. I'll add an out-of-line destructor so that unique_ptr of the incomplete `CopyJobEvents` compiles. `RequestCancelCopy` in the calendars view can probably go, but other callers need a look. A test should run two string jobs in one view and check three things. Each job's items should show under its own title. The default end should name the folder. The custom end should receive its outcome.